When the data folder is a mount point, a restore stages its work inside the data folder instead of beside it. If such a restore stops in doubt, the folder that keeps the old and new files also ends up inside the data folder. Every later start must name that folder and what it holds, in the same message used for folders kept beside the data folder, until the person deletes it. Without this, a mixed data folder on a mounted volume goes unreported. The tests should cover this case.

Today `EveryStartNamesTheRestoresStoppedInDoubtAndWhatTheyHold` only covers the plain layout. It stops two restores in doubt beside the data folder, adds a look-alike `-копия` folder, and checks that each start names `Baza.незавершённое-восстановление` and its `-2` sibling. It checks this both with and without the set-aside records, and checks that starts go quiet once both folders are removed. The expected message is one literal built for exactly two folders. `ADataFolderThatIsAMountPointIsStagedInsideIt` shows that on a mount point the staging folder sits inside `Baza`. Nothing checks what happens when a restore stopped in doubt there leaves its kept folder inside the data folder.

I want the in-doubt test to run a second time on a tmpfs mounted over `Baza`. It should stop one restore in doubt, assert that the kept folder is at `Baza/Baza.незавершённое-восстановление`, and remove the set-aside records so only the folder on disk can drive the report. Then two starts should give the same wording for that single folder, and a start after removing it should say nothing. The startup scan probably looks only beside the data folder now, so its code needs a look and may need to search inside the data folder too.

Writing the message as a lambda over the list of kept paths lets both halves share one text. It also picks "эту папку" or "эти папки" by count, which the single-folder case needs. Stopping in doubt becomes a small lambda as well, since both halves use it.

The mount setup is currently written inline, with a `unique_ptr` custom deleter doing `umount2` with `MNT_DETACH`. A second copy of that would be clumsy, so I'm putting it into a small non-copyable RAII class. It mounts in the constructor, detaches in the destructor only if the mount succeeded, and reports failure through `operator!` so the callers can `GTEST_SKIP`. The local `fill` lambda also moves onto the fixture as `fillData`, because both tests need the data folder to hold exactly the files in `before`. The fixture's `staging()` helper now looks in both places, beside and inside `Baza`, and still answers only when exactly one staging folder exists. That keeps assertions that rely on it meaningful on a mount point.

There are a few edge cases to watch. In the in-doubt test the mount comes after the first half has fully cleaned up, so a skip where mounting is not allowed still leaves the plain-layout checks run. The inside folder is removed before the mount is detached at scope end. Removing the records before the starts shows that the report does not depend on them. The old mount-point test created `Baza` itself before mounting, and the new class does not create the folder. In the in-doubt test `layOutData` has already made it. For the mount-point test I still need to make sure the folder exists there, or the mount fails and the test skips silently.

The test should pin down four things. The kept folder must lie inside the mounted data folder. Each start must name it with the contents of "old" and "new". Deleting the set-aside records must not change the report. Removing the folder must make starts silent again.